The single-instance socket always has the fixed name quorvane-dashboard.socket. Two data sets of one user therefore collide in the same runtime or cache folder, and one start can hand off to the wrong instance. Each data set needs its own socket name. The Xvfb test must then locate that socket.

Today privateSocket() in SingleInstanceXvfbTest returns a fixed path under the user's cache folder: cache/com.quorvane.dashboard/Instance/quorvane-dashboard.socket. QVSingleInstance is about to name its socket after the data set, using a short hash of lockPath() behind socketFileName(). So the test can no longer spell out the file name. I could compute that hash in the test. That would copy the hashing scheme into the test and tie the test to it. I would rather list the Instance folder and take the first entry whose name starts with "quorvane-dashboard-" and ends in ".socket".

If the folder is missing, or nothing matches yet, the helper returns an empty path. I use the error_code overload of directory_iterator so that a missing folder does not throw. Callers such as listening() probably need a look to make sure they treat an empty path as "not there yet". The test should still pin down that the socket lands in the private cache folder when the shared folder is refused.